Some Visual FoxPro tables come from writers that leave no room for the backlink. Their field descriptors run on into the last 263 bytes of the header. Today those fields are silently dropped, and a missing 0x0D terminator passes without a word. Such fields should be read while the record still has bytes for them. Each layout problem should be reported to the user, so a damaged header is visible rather than hidden.

Today the header parser cuts the descriptor limit by the backlink size for Visual FoxPro and reads descriptors only up to there. When a writer kept no backlink, every descriptor stored in that space is lost. `terminatorMissing` gets set, but nothing tells the user. The fix is a second pass on Visual FoxPro headers that reach no terminator inside the shortened limit. That pass reads up to the full `headerLength` and takes the extra descriptors only while each has a plausible name, a known type, a nonzero length, and a length that still fits within `recordLength`. It stops at the first one that fails, so backlink bytes are not mistaken for fields. I won't simply drop the subtraction, because a real backlink would then be read as garbage fields. If the second pass consumes every descriptor up to a 0x0D, the header counts as terminated after all.

In the header I add `layoutProblems`, a list of one-line English descriptions the reader turns into file-level HeaderLayout anomalies. I also add `driverNameUnknown` for the level-7 code-page work that goes with this change. Tests should cover two things. A header with no terminator now yields exactly one "damaged header" anomaly. A Visual FoxPro header with descriptors in the backlink space reads those fields and notes how many were taken.